Today a pinch on a view that does not take one, and has no ancestor that does, is refused: screen.input returns an error for it. A pinch there should instead do nothing and report no error, the same as a tap on the background. That way stray gestures from tests or automation don't fail. Pinches inside a view that takes one must still reach it.

Right now the test for pinch routing expects screen.input(elsewhere, "pinch", 2.0) to come back with a value, which means the input layer reports a failure when no view up the chain takes a pinch. That is not how the background already treats a tap: a tap that lands on nothing is simply ignored. So the input handling for "pinch" probably needs the same behaviour, giving std::nullopt and routing nowhere when it finds no pinch-taking view. The change in the input code still needs a look. I keep describe() as it is, so only views that take a pinch advertise "pinch".

The test should pin down both halves. A pinch on elsewhere returns std::nullopt. The scales vector keeps exactly two entries, which shows the stray pinch did not leak into content's handler or anywhere else that records a scale. The existing checks stay: routing from inside to content, content describing pinch as true, and elsewhere not mentioning it. I also update the comment above the test so it says a pinch elsewhere does nothing, like a tap on the background.